Loading a large table into the grid is slow. Today every row's cells are built and filled with text and format up front, so a grade of ten thousand rows makes and fills every cell even though the user sees a few dozen. We want a way to grow a grid's row count so that a row's cells are made only when the row is first reached, and a derived grid is told then so it can fill them. The grid must behave exactly as before otherwise. New rows still take the format of the row above, and inserts, deletes and column changes must stay correct.

Right now SetRowCount pushes an empty CellRow for each new row and fills it with MakeCell for every column, and MakeCell gives a new cell the format of the cell above it, as the existing NewRowsCopyTheFormatAbove test pins down. LoadTable then walks every table row and column and calls SetItemText and SetItemFormat on each. So the cost of growing the grid is rows times columns twice over, before anything is drawn. Nearly all of that work is wasted on rows the user never scrolls to.

My plan is a second entry point, SetRowCountDeferred, with SetRowCount routed through a shared GrowRows(nRows, deferred). In the deferred case a new row gets its height and an empty CellRow and nothing else, and a counter m_nDeferredRows records how many rows are waiting. A row is waiting when that counter is positive, there are columns, and its cell vector is empty. A fully made row with columns is never empty, so an empty vector is a reliable marker. It also travels with the row when InsertRow or DeleteRow shifts the vector. A separate index set would have to be renumbered on every insert and delete, so I prefer the empty-vector marker. GetCell is the single point every reader goes through, so it makes a waiting row on demand. The const_cast there is ugly but keeps the const signature.

The cell above is not available when a deferred row is finally made, or it has changed by then. So at growth time I snapshot the last old row's formats per column into m_deferredFormats. MakeDeferredRow uses that snapshot and the grid font, decrements the counter, then calls the new virtual OnRowCellsMade. The test sets the format to 0x7 after growing and still expects 0x25 on row 9000, which pins down this snapshot behaviour. Because there is one snapshot, a second deferred growth would overwrite formats still owed to rows waiting from the first. So before growing deferred again I make all rows still waiting.

Column changes are harder. SetColumnCount, InsertColumn and DeleteColumn reshape every row. An empty row would also stop looking deferred once it should have cells for a new column count. So each of them calls MakeDeferredRows first. On shrinking the row count and in DeleteRow, I subtract the waiting rows being dropped with ForgetDeferredRows before the vectors are resized. DeleteAllItems just zeroes the counter. The loop that destroys rows going away sees no cells in an empty row, so it needs no change. I also reserve m_arRows up front and drop the dead local CellRow that the old loop built and never used.

Elsewhere, CGridCtrl::LoadTable switches to the deferred call and stops its per-cell fill loop. It overrides OnRowCellsMade to write the text, the cell format and the over-full-score colour straight into the cell, with no write-back. The hook must guard against the header row and rows beyond the table. Calling GetCell inside the hook is fine, because by then the row has cells and no longer looks deferred.

The test should cover these points. Rows are not made at growth time. Reaching one makes it exactly once, with the snapshot format. The hook fires with the right row and its text survives. InsertRow and DeleteRow carry waiting and made rows along by index. After shrinking to 100 rows and then changing the column count, every remaining waiting row is made, keeps the 0x25 format, and gains an empty new column.